When a round's end sequence finishes and hands off to the title (or to name entry for a qualifying score), two things go wrong. First, the last frame of the sequence draws the playing field at full brightness, unfaded, and that frame can flash onto the screen right before the hand-off. Second, if the fire button is still held from play, name entry takes the held press as a click. It can enter a letter, such as "A" under the cursor, without the player meaning to. The hand-off should show nothing of the unfaded field, and name entry should wait for a fresh press.

In endSequenceStep, end_counter is bumped each frame. Once it passes END_SEQUENCE_FRAMES, the step calls handOffToFrontEnd with the buffer as the caller left it, so the field drawn that frame is not faded. handOffToFrontEnd may call enterName, which presents frames. The first of those can show that bright buffer. The same hand-off leaves click_latch as it was. If the mouse button is still down, enterName sees it as a new click. The intro appears to share this latch, since a button held through it should now leave click_latch set.

The fix is small and sits at the hand-off. The end sequence should clear the buffer before handing off, and handOffToFrontEnd should set click_latch to true so the held button counts as already consumed. I could instead fade or skip the final draw. But clearing at the one point where the counter passes the limit is the narrowest change, and it covers both the name-entry path and the path straight back to the title. Setting the latch in handOffToFrontEnd covers every caller. That includes the ESC path at END_COUNTER_ESC, where name entry is skipped but the title still should not react to a held button.

The test helper runToHandOff has to make the problem visible. Today it clears the buffer to black each frame, so a leak would show nothing. I'll fill the buffer with white instead. Then I'll count non-zero pixels on row 400 of the first frame that reaches the fake screen. If no frame is presented, I'll count them on the buffer after the loop. Row 400 is meant to be empty of anything drawn, so any lit pixel there means the white field leaked. The fixture stores this count in handOffLit.

Both hand-off tests should expect handOffLit to be 0: the plain return to the title with zero frames presented, and the qualifying score that opens name entry. In the name-entry case I'll clear click_latch, place the mouse over "A" at 172,244 with mouse_b held, and check that marathon_table.names[4] stays three spaces. That shows the held button did not type a letter. Other tests that expect click_latch to be false after the intro probably need updating too.